Rendering a file can only run it through one plug-in today. Users who want to process audio through several effects in a row, say an EQ into a compressor into a reverb, have to render to an intermediate file, then render that again, once for each effect. This loses precision and automation can't span the whole chain. I want the file render to take an ordered series of plug-ins, feed each one's output into the next, and write the last one's output. Automation should be able to target parameters on any member. The existing single-plug-in entry point should keep working.

The file renderer is built around a single `Plugin&`. `Render` stores that reference and checks its precision. It takes the output channel count from that plug-in's record and opens one `ProcessingSession` for it. It drives a `BlockRenderer<T>` over it, and passes it to `Automation::apply` at the start and at every sub-block boundary. Nothing in the class can express more than one processor. Supporting a series of plug-ins means replacing that one reference with an ordered chain through the whole class.

I'll hold the chain as `const std::vector<Plugin*>&`. That matches the new `Automation::apply` signature, which now dispatches each lane to `chain[lane.member()]`. Every plug-in gets its precision checked up front, so the run fails before the output file is opened if a member can't do double. Output channels come from `chain_.back()`, because the writer receives the last member's output. Each member needs its own `ProcessingSession` at the file's rate and block size. Sessions can't be copied or moved into a vector directly, so I keep them as `unique_ptr`s in a vector inside the inner scope. They then all close before the report is finished, as the single session did. `pluginSeconds` is still taken from the renderer while the sessions are alive.

The per-block work moves to a `ChainRenderer<T>`. It takes the chain, the file's channel count and the block size, and it handles channel matching between members. `stream`, `step` and `automated` only change their parameter type. Their logic of sub-blocking at automation boundaries stays the same, now calling `automation.apply(chain_, at)`. I considered nesting `BlockRenderer`s here. That would scatter intermediate buffers and timing across the file render. A dedicated chain renderer keeps `Render` unaware of how many stages there are, and the report still gets one plugin-seconds figure.

For compatibility, the old `renderFile(Plugin&, ...)` forwards to the new overload with a one-element vector. The chain is stored by reference in `Render`, but that temporary vector lives until the forwarding call's full expression ends, which covers the whole render. The same-file guard stays in the chain overload, so both paths get it.

Edge cases: an empty chain would make `chain_.back()` undefined. Callers probably guarantee at least one `--plugin`, but that still needs a look. Maybe add a guard. Mismatched channel counts between members are left to `ChainRenderer`'s matching, which `chainJson` reports through `channelMatch`. With automation, lanes on different members must still be applied before the sub-block renders, and they are, since `apply` runs before `renderer.render`.

Other pieces move with this. The header gets the new overload. `AutomationLane` gains a member index, and `Automation::apply` and `readAutomationFile` take the chain, with "N:KEY" addressing. The render command holds a list of presets, and its `Prepared` holds the plug-ins and the chain. The JSON report lists each member. Tests should pin a few behaviours:
- a one-plug-in chain produces output identical to the old path;
- a two-plug-in chain writes the last member's channel count;
- automation lanes on the second member reach only that plug-in;
- a chain where one member lacks double precision fails before writing anything.